The expected-schema table for cqstocktotal still lists the old columns. The stock editors are meant to read their past products from the stock totals instead of scanning stock bills. So this table has to gain the name's pinyin, the product code and a count of every line, void ones included. Without the update, the schema check flags or misbuilds the widened totals table.

This file holds kExpected, a per-table string of column names with type tags. The test or check compares that string against what the catalogue builds. The cqstocktotal entry ends with the nine stock dimensions, then FQty:f and FLines:i. The catalogue's stockTotals() now appends FXinghaoPym and FBianma as text, keeps FQty and FLines, and adds FAllLines as an integer. That is because stockBill() no longer carries past products, so the stock editors take them from the totals. I am only rewriting the tail of the expected string, in the catalogue's exact order: FXinghaoPym:t FBianma:t FQty:f FLines:i FAllLines:i.

The comparison is probably order-sensitive, so the two new key texts must come before the values. No width or length suffix is needed, because the catalogue uses plain T() for both. The unique index widening and the dropped ix_cqstockbill_past_products index are probably checked elsewhere. This entry should make sure a stale database is detected as missing the three new columns.